When a save fails, the alerts often give the wrong reason. If a write or removal on the drive fails, the user gets only "Could not write …!" and a generic drive hint, even when the system reports a clear cause such as a full disk. If no configuration file is loaded, or the loaded one failed its check, the alert says "Volume missing! Reinsert drive.", which blames the drive for no reason. Each alert should give its real cause. The reversed-calibration hint should also stop suggesting that leaving the Setup page drops every Setup setting.

Right now reportFailure takes only a verb and a file name. It beeps "Could not %1 %2!" with kDriveHint as the whole explanation. writeFiles calls it when the settings file cannot be written or removed, and when either USB file cannot be written. The file helpers return only success or failure, so whatever the operating system said about the failure is lost before it reaches the user. To fix this, files::writeFile and files::removeFile need to return an outcome that still tests as true or false and also carries a reason string. I will check that the helpers fill that reason from the system's error text.

In reportFailure, the reason should come first and kDriveHint after it. System messages may or may not end with a full stop, so I add one only when the reason is non-empty and lacks one. That avoids both a run-on sentence and a double period. When the reason is empty, joining it with a space gives a leading blank, so I trim the result. The alert then reads as the bare drive hint, the same as today. writeFiles keeps each outcome in a local variable and passes its reason on. The early returns and the settingsDone ordering stay as they are.

In runSave, a single check currently lumps three cases together: a missing cfgFile, an empty folder, and a file that no longer exists. A missing cfgFile has nothing to do with the drive. It means either nothing was opened, or a file was opened but rejected by its check. The context cannot tell these apart now, so SaveContext needs a fileOpened flag, and the window has to set it when a load is attempted. I will need to check where that assignment belongs. A rejected file gets an alert saying it failed its check, with a hint to put the drive back in the radio so it rewrites the .CFG, then open the new one. A plain absence gets "No .CFG file loaded!" and points to ~QK_QMX.CFG. The empty-folder and vanished-file cases keep "Volume missing!" and "Reinsert drive.". I considered adding a third state to cfgFile itself, but a separate flag keeps the optional path meaning what it means now.

The reversed-calibration hint currently says leaving the Setup page saves "without the Setup variables". That is misleading once a saved setup record is sent again by later saves made off the page, because leaving drops only the unsaved edits. The hint should say "without these Setup changes". I will check that the builder really does carry the earlier record.

Tests should pin the exact alert text for each no-file case: not loaded, loaded but failed its check, no folder, and file gone. Each should give one beep and leave the drive untouched. The write and remove failure cases should check that the system's reason leads the explanation. The window-level test that removed gData_FI to fake a missing volume no longer matches that alert and should drop that row.